Each entity list in World is listed by hand in more than one place. The member declarations give the type, name and reserve size. Separate helper functions then walk the gameplay lists and all the lists, and each names every list again in the same order. Adding a list, or reordering the existing ones, means editing several spots that have to agree. The comment on the gameplay walker even admits it: "added here and in World". I want the set of lists and their order stated once, so that a new list is a single edit. The code that walks the lists must not be able to drift out of step with World's members.

Today World declares seven EntityList members in a fixed order: shotlist, beelist, beeshotlist, splatlist, pointslist, partlist, then starlist. Each is given its own name as a string and a reserve count. Below World, eachplaylist calls f on the six gameplay lists in that same order. eachlist calls eachplaylist and then f on starlist. The comments say eachplaylist and eachlist follow this declaration order. That order is therefore load-bearing, yet it is written out twice by hand, and the name string is a third copy of each identifier. Nothing stops a new member from being left out of eachplaylist, or from being put in a different position there. A lapse like that would quietly drop the list from a clear or a hash, or change the hash order.

The fix is to make one table the single source. I'll define a macro, VX_ENTITY_LISTS, that takes two callbacks, one for gameplay rows and one for star rows. Each row carries the tag type, the member name and the reserve. World expands it with a member macro that emits EntityList<T> name{#name, reserve}. Stringizing the name removes the chance of the label and the identifier disagreeing. eachlist expands the table with a visit macro in both slots. eachplaylist passes an empty skip macro for the STARS slot, so starlist falls out. Because the stars row is last, visiting everything in table order gives the same order as today: gameplay, then stars.

I considered keeping plain functions and adding a static_assert. But counting members isn't really possible in C++ without reflection, and a tuple of lists would change how every caller names a member. Nobody wants w.shotlist to become std::get<0>(w.lists). An X-macro keeps the named members, the existing call sites and the existing reserve numbers, and puts the list of lists in one place. Splitting rows into GAMEPLAY and STARS instead of adding a flag column lets each expansion choose per category without conditionals in the preprocessor. The framesteps order is deliberately separate, since the frame walks lists in its own order. I'll say so in the table's comment and not route it through the table.

Hygiene: each helper macro is #undef'd right after use, so VX_LIST_VISIT can be reused in both functions without a redefinition warning. I'll also put eachlist before eachplaylist now that eachlist no longer calls it. Reserves and names stay exactly as before: 512, 256, 256, 128, 128, 1024 and 300. The table is defined before World, and the comment states that a new list is a new row and nothing else. Other files that touch these members by name are unaffected. Code that relies on the walkers, such as the playfield clear and the state hash, should still be checked to make sure none of it lists members by hand.

A test should pin down the order and the membership. Have eachlist collect each list's name string and compare the result with the seven names in order. Have eachplaylist do the same and check it gets the six names without starlist. Also check that a state hash over a fixed world is unchanged from before, which confirms the visiting order held.